The declaration and definition of intOption, and the usage-error message built inside it, are wrapped in a way that no longer matches the project's preferred formatting. Reflow them so that header and source read consistently, without changing behaviour or the message text.

Right now intOption's signature breaks after the int high parameter, so exitStatus sits alone on a continuation line. The same break appears in both the header declaration and the source definition. Inside the function, the usage error is built as a chained QStringLiteral with .arg(name), .arg(low), .arg(high) and .arg(text), each on its own line. That is the style a formatter produces under a narrower column limit. Under a wider limit, the whole parameter list fits on one indented line after the opening parenthesis, and the whole chained arg call fits on one line inside the usageError call.

I will reformat both places the same way so the declaration and the definition still match. The message stays "--%1 takes a whole number from %2 to %3, not '%4'", the arguments keep their order, and the range check and return values are untouched. Nothing in behaviour changes, so no new test is needed. Any existing test that checks this message should still pass exactly as it does now.